When the record file has been edited by hand, some records can carry dates that are not real dates, such as "2024/02/30" or an empty string. The range listing should leave them out of every period, and it should report how many it skipped. Today they drop out silently.

The range listing takes a period and returns its rows. For a record whose date does not parse, such as "2024/02/30", an empty string or "いつか", the listing puts it in no period. The user cannot tell that anything is missing. I want the listing to carry a count of these undated records next to the rows. The page can then say how many it left out. That is better than guessing a period for them or failing the whole listing. The count has to come from the same pass that sorts records into periods, so that it stays consistent with the rows.

The test should pin down several cases. A span from an empty start to QChar(0xFFFF) with two bad dates and two good ones gives two rows and an undated count of 2. The count is still 2 under the other mode value, 1. A clean data set gives 0. The range page also needs a label that is hidden when the count is zero. The today view's first and last dates should skip unparseable dates as well.